Running `verify` and then `verify_lowered` on the same schedule builds the schedule's allocation index twice. For a whole card that index is tens of megabytes, so the verify command pays that memory and time cost twice. Callers that already hold an index, such as the tool that runs both verifiers, should be able to hand it over and have it reused.

Today `ScheduleVerifier` and `LoweredVerifier` each own an `AllocationIndex` by value, built from `schedule.allocations` in their constructors. `print_verification` calls `verify(schedule)` and then, when lowered programs are present, `verify_lowered(...)`. That builds two identical whole-card indexes, and the second is built while the first report is still held. The index depends only on the allocations, so one copy is enough.

I'll add an overload of each entry point that takes a `const AllocationIndex&`, and turn both verifiers' members into const references. The existing signatures stay and forward with a temporary `AllocationIndex(schedule.allocations)`. The temporary lives until the full expression ends, and the verifier finishes `run()` inside the overload before returning, so the reference never dangles. I'm not putting a lazily cached index inside `Schedule`, because that would hide mutable state behind a const object. `TileRegions` is also rebuilt by each verifier, but I'm leaving it alone for now. The tool should build one index and pass it to both calls. A test should check that both overloads of each entry point return identical findings on a malformed schedule.